Every fuzz harness works out sysroot paths for itself. Some keep the root returned by the sysroot setup in a file-level variable and prepend it. Others read IVO_SYSROOT from the environment. Some wrap the file writer in a local `put` helper, and only some of them check whether the write succeeded. Fixture setup should look the same in every harness. A harness should name a file by the path the appliance uses, and the file should land under that run's scratch root. A write that fails should always end the run as a finding instead of being silently ignored.

Right now fuzzSysroot creates the QTemporaryDir, exports IVO_SYSROOT and optionally HOME, and returns the root path. fuzzPut takes an absolute host path and returns a bool. In this harness, LLVMFuzzerInitialize stores the root in the static g_root, and a local `put` joins g_root to the appliance path. It throws away fuzzPut's result, so a failed write of corvex.conf, hw_version, c.xml, bento.conf or one of the ivo.xml files goes unnoticed. The fuzzer would then keep exercising ReadXml and ReadConf against missing fixtures. The audio harness has its own `put` that does wrap the call in check(). The input-method harness builds the path from the environment variable. So there are three patterns for one job.

The code already has Appliance::path, which probably maps an appliance path onto IVO_SYSROOT. I'll have fuzzPut take the appliance path, resolve it through Appliance::path, and call check() itself. fuzzPut has to move below check() so it can use it. fuzzSysroot no longer needs to return the root, so it becomes void. That also removes the temptation to keep a g_root again. I'd rather centralise this than add check() in every harness, because a harness written later couldn't forget the check.

In this file, g_root and `put` go away and every call switches to fuzzPut with the same appliance paths. The ivo.xml writes under /a, /a/b, /vm/m and /vm/n still get an empty QByteArray when there is no separator, and fuzzPut still writes that empty file. The audio harness needs its QFile::remove and its QFile open to go through Appliance::path, so those two calls should share one constant for the .asoundrc path. The input-method harness drops its manual prefix. Since fuzzPut now aborts on failure, I should confirm that Appliance::path resolves correctly once fuzzSysroot has set IVO_SYSROOT. I also need to check that the ReadConf and ReadXml calls, which still use plain appliance paths, resolve into the same root. A quick run of each harness on its seed corpus should show no spurious aborts.